The bench helper's description of a synthetic results file is called a "spec". That is misleading, because it only describes the file's shape: object counts, variable counts, periods, start date, step and header constants. It is not a specification of values. Every test and benchmark that builds these files should use a name that says what the struct actually holds.

Today `bench::TResultsSpec` carries the header fields (Magic, Version, FlowUnits), the per-kind Count and Vars, Npolluts, Nperiods, StartDate, StepSeconds and ErrorCode. `WriteResultsFile` takes it together with separate value and property callbacks, and those callbacks produce the actual numbers. So the struct describes the file's layout, and "spec" suggests more than that. I am renaming the type to `TResultsShape`. I am not splitting or reshaping it, because the fields already fit the new name and a pure rename keeps the behaviour identical.

The rename has to reach every user. That covers the writer's parameter, the graph test helpers (`GraphSpec` becomes `GraphShape`, along with the defaults of `RunGraphResults` and `TGraphProject::Run`), `ResultsTest::Spec` becoming `Shape`, the theme and map render tests, and the benchmark's `TGeneratedFile` and `LongFile` lambda. Local variables named `spec` become `shape` so the vocabulary stays consistent. I will grep for any remaining `TResultsSpec` or `Spec()` uses and for any `WriteResults` helper signature that still needs updating. No new test is needed, because the existing suites passing unchanged is what confirms a rename.